The standard-folder chooser has no owner in the program object the way the help, search and file-info windows do. It should exist only from when it is opened until it is closed, and be freed safely once it is dismissed. It also has to be reachable from the options screen.

Program already owns its secondary windows through WindowSlot members: frmsearch, dateiinfo and frmhelp each have an accessor that creates on demand. Help also has an IfLoaded query and an unload call. The standard-folder chooser, frmdir, fits the same pattern, so I give it a frmdir_ slot plus frmdirWindow, frmdirIfLoaded and unloadFrmdir. I prefer this to a free-standing instance or one owned by the options window, because the slot already handles lazy creation through getOrCreate(*this). I am assuming, from the help window's unload, that the slot also handles deferred deletion, so the form is only destroyed after its own close handlers have returned. I still need to confirm that in WindowSlot.

Other things have to change with it. The destructor must reset frmdir_ before frmopen_, options_ and form1_, since the chooser probably refers to them. startUp needs a wireOptionsOpeners call so the options screen can open the chooser. Tests should check three things: nothing is created before the first request, repeated calls return the same instance, and after unloadFrmdir, frmdirIfLoaded returns null with no crash when unload happens inside a close handler.